Towers draw in the wrong place. Their body, flash rectangle, upgrade pips, range circle and layer overlays appear displaced away from their grid cell, by the tower's own position. The T1 tower's shot lines are displaced too. Every part of a tower, and its subclasses' overlays, should again line up exactly on the tower's cell, because placement and selection depend on what the player sees.

Today `xBaseTowerEntity::draw` and `drawLayer` each push a matrix, translate by `getX()`/`getY()`, draw in local coordinates (for example the range circle at 16,16 and the pips at 11*i, -2), then pop. The widget manager now draws each widget in its own frame, with (0, 0) at the cell's corner. So that translation applies the tower's position a second time, and everything lands offset by its own coordinates. `xT1TowerEntity::drawLayer` has the same problem: it translates by `origin` before drawing shot lines. The fix is to drop the per-tower push, translate and pop and rely on the manager's frame. I also add a comment above `draw` and in the T1 `drawLayer` saying which frame the drawing assumes. I could subtract the position back out, or stop the manager from translating, but the first is fragile and the second would undo a manager-wide convention that other widgets probably rely on.

The balance of the matrix stack matters. In `draw`, the flashing branch returns early and has its own pop. I remove the push and every pop together so no path leaves the stack unbalanced. The T1 shot lines still compute `kill - origin`. That looks correct only if `kill` is in world space, so it needs a check. Other tower subclasses that translate by their own position probably need the same edit. A test should put a tower at a non-zero position and check that the body, the range circle and the T1 shot lines line up on its cell. It should also check that the flashing path leaves the matrix stack unchanged.